The engine test spends assertions on comparing an engine with an identically built copy of itself and hashing it twice. This adds noise without catching real regressions. The test should be trimmed to the checks that actually say something about engine identity, with coverage of distinctness kept.

The test checks `id()` and `label()` for a custom engine. It then asserts `TranscriptionEngine::onDevice()` equals itself and `TranscriptionEngine::custom(provider)` equals itself. It also asserts that two `qHash` calls on the same custom engine agree. These are near-tautologies: equal construction arguments producing equal values, and the same value hashing the same way, would only fail if `operator==` or `qHash` were badly broken. The informative checks are the inequality ones. An edited copy with the same id is a different engine, and a custom engine is not the on-device one.

I drop the three reflexive assertions and keep the comment and both `QVERIFY(... != ...)` lines unchanged. I am not adding a replacement equality test. Equality probably still gets exercised wherever engines are compared or used as hash keys, but that is worth a quick look. The same tidy-up is happening in neighbouring suites, where small standalone tests are folded into larger ones, so this file should follow the same lean style.